Calling GetDC(nullptr) should hand back a usable screen DC. Programs commonly use it to measure text or query device caps such as LOGPIXELSY before any window exists. Today a null window gets no DC at all. The wanted result is a screen-sized DC that reports normal device caps, can measure text and can set pixels, and that releases cleanly afterwards.

At the moment CreateWindowDC checks IsWindow(hwnd) first and returns nullptr when it fails, so GetDC(nullptr) probably ends with no DC at all. Callers that only want metrics or a scratch surface then break. I don't want to fake a window handle or push the null case through the GA_ROOT ancestor logic. A cleaner fix is to catch a null hwnd at the top and build a dedicated DC. It is a kWindow DC named "screen" with DefaultDrawState, a TopLevelSurface(nullptr, size), and a device_size taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Pulling those metrics in needs the win metrics header. I'm assuming TopLevelSurface accepts a null owner, and that still needs a look.

The release path matters just as much. ReleaseWindowDC computes a changed rect and calls NotifySurfaceChanged(top, changed). For the screen DC top is presumably null, and there is no window to notify. So I guard that call with top as well as the existing emptiness check. The test should call GetDC(nullptr) and check the following: the result is non-null, LOGPIXELSY is 96, GetTextExtentPoint32 succeeds with a positive width, SetPixel returns the colour it was given, and ReleaseDC(nullptr, …) runs without trouble.